Several test files each build ContactRecord values by hand, setting call, reports, section, counties, date, time, mode, band and frequency field by field. The copies drift apart and make the tests noisy. Test contacts should come from one shared way of building them, so that the fixtures stay consistent and short.

In this test file, the local contact() helper fills a ContactRecord one field at a time. It sets LogCall, LogRstSent "59", LogRstReceived "57", LogSpc, LogCounty, LogDate "2026/09/12", LogTime "18:30:00", LogMode and LogBand. It never sets LogCountySent or LogFrequency, so those keep their default values. Other test files repeat the same block with small differences, such as "59" received and an extra frequency. I'm moving them all to a shared test::contactRecord helper in support/TestContacts.h that takes the fields positionally.

I'm keeping the local contact() wrapper rather than calling the helper at every use site. That way each file keeps its own defaults and its own narrow signature. The body becomes a single call, with an empty string for county-sent and no frequency argument. The frequency parameter is probably defaulted to empty, which would match the record's previous empty value, but I still need to check that it defaults to an empty QString and not something else. The positional order also matters. Swapping spc with county, or sent with received, would compile without complaint, so I'll check the arguments against the helper's signature. The existing export assertions then show whether the records are still built the same way.